The case-insensitive file lookup in the check tool, FolderFiles, is private to this one source file. The game finds a file whatever the case of its name, and the other record commands probably need that same lookup. It should live in one shared place rather than be copied.

FolderFiles::Find lists a folder once through FileNamesIn. It keeps a QHash from each case-folded name to the real name and caches that per folder string. It returns the folder, a slash and the real name, or nullopt when nothing matches. If two names fold the same, the later insert wins. A folder spelled two ways is read twice. Nothing here is specific to checking. With export, import, set, diff and links joining the command list, more than one command probably has to resolve names the way the game does. A second private copy would drift, so I am taking the class out of this file instead.

The callers in this file still need a look: they have to reach the shared lookup, presumably through a header. I also have to confirm that nothing else here uses QHash before dropping that include. A test should pin down three things. A name written in another case resolves to the real file. The returned path keeps the real spelling. A missing file yields no result.